When Pantrio is installed into a system program folder such as /usr/bin and run as root, the root user can write that folder, so the recipe collection ends up beside the program in /usr/bin instead of in the user's data folder. An installed copy should always keep its collection in the per-user data folder, however the folder's permissions look. A copy run from a build folder should keep using its own folder.

Today CollectionLocation::choose puts the collection beside the program when a file of that name already exists there, or when the program folder is writable. Otherwise it falls back to folders.userData. The writability test stands in for "is this a portable or build copy", and it breaks for root: root can write /usr/bin, so an installed copy keeps its recipes there. I don't want to special-case the user, for example by checking for root, because the real question is where the program lives. I'll add a check of the program folder against the usual system bin folders (/bin, /sbin, /usr/bin, /usr/sbin, /usr/games and the /usr/local counterparts) plus a package's own bin under /opt/. When that check says the folder is a system one, choose goes straight to the data folder, even if a collection already exists beside the program.

The path should be canonicalised so that a symlinked bin resolves to where it really is. When canonicalFilePath comes back empty, because the folder does not exist, I fall back to cleaning the given path. Cleaning also removes the trailing slash in "/usr/local/bin/". The check has to be reachable from the test file, which calls isSystemProgramFolder directly. The test should cover /usr/bin, /usr/local/bin/ with the trailing slash, /opt/pantrio/bin, a build folder and /home/cook/bin. It should use a writability callback that always answers yes, as root's would. Installed folders must get the data folder; the other two must get the program folder.